BatchResult carries the per-file outcome twice: once in a separate outcomes list and again inside each file entry. The two copies can drift apart. ConfigSource asks for the configurations folder through a callback, when it could just be given the folder. Simplify both so there is one source of truth and plain data.

Right now the batch loop pushes blocks_[i].outcome.outcome into result.outcomes and then moves the whole FileOutcome into result.files. That gives two parallel vectors that must stay in step. I'll drop the outcomes field and add a const Outcomes() method that builds the list from files in the same report order. That way it cannot disagree with files. The CLI tally loop in RunCli and the RunBatch tests then call Outcomes() instead of reading the field. The tests already compare the sequential and parallel results and the cancelled case, so they keep checking that the order and values are unchanged.

ConfigSource::configurations_folder is a std::function that ConfigPath calls lazily, and it guards against the function being empty. RunCli only passes a lambda that returns env.paths.configurations_folder, which it already holds, so the laziness buys nothing. Making it a plain std::string lets ConfigPath fold the "no folder" check into one folder.empty() test, and it drops the <functional> include. The behaviour when -c names an existing file, or a path containing '/', stays the same.